Reading a taken WHOIS answer is slower than it should be. Every line of every answer passes through the code that names a field's kind (status, expiry, registrar expiry) and through the code that reads a deletion state out of a status value, and both copy and lower-case text for each line before searching it. Dates in the common "2030-08-13" form also always go through regular expressions. Bulk checks of many names feel this cost. The wanted outcome is the same classifications, states and dates as today, with far less work per line, and contact fields like "Registrant State/Province" still not taken for a status.

Today `stateOfStatus` calls `squeezed`, which builds a fresh QString of the value's letters and digits, lower-cased. It then runs up to six `contains` searches over that string in priority order: pending restore, then redemption or quarantine, then pending delete, pending release or "no longer required". Last it checks for an exact "expired". `kindOfKey` is worse in spirit: it makes `key.toString().toLower()` for every field name and runs a row of substring searches ("status", "expir", "paid-till", "paid till", "renew", "valid until", "registrar"). Each line of each answer pays a heap allocation or two plus many scans. Nothing is wrong with the results; the cost is the problem.

For the status value I keep the squeeze but write into a stack buffer, a QVarLengthArray of char16_t, and look at it through a QStringView. Then one pass replaces the six searches. At each position I switch on the character and test only the words that can start there: 'p' for pendingrestore, pendingdelet and pendingrelease; 'r' or 'q' for redemption and quarantine; 'n' for nolongerrequired. I keep the lowest priority index seen and stop early once pending restore turns up, because nothing outranks it. The exact "expired" test can move to the front: a value equal to "expired" contains none of the other words, so the result is the same. The outcome still follows `StatePriority` and not the order the words appear in, just as the `contains` chain did.

For field names a substring search on a lowered copy does not translate to a copy-free form, so I walk the key word by word, taking letter runs as words. A word matches a known one when its length agrees, its first letter agrees after lowering, and only then a case-blind compare. "status", "expir" and "renew" match as word stems, "state", "flags" and "registrar" as whole words. "paid till" and "valid until" are matched as a pair of neighbouring words, so hyphen or blank between them does not matter. The two Japanese keys are compared exactly up front. This is stricter than substring search: "status" must start a word now. That is acceptable for field names.

Word matching opens two gaps: "state" and "flags" now match inside any key. The old code only took "state" and "domain state" as whole keys. I guard this by taking a status only when the key has at most two words or has no slash in it. That keeps "Registrant State/Province", three words with a slash, out as before. A key such as "Registrant State" without a slash would now count as a status. That is a behaviour change I need to look at against the fixtures.

Dates: `readRegistryDate` always runs its regular expressions. Most registries write an ISO date at the start of the value, often followed by a time. A small reader checks positions 4 and 7 for hyphens, reads four, two and two digits, and refuses when a digit follows the day. Anything else it rejects falls through to the existing expressions untouched: one-digit months, a date later in the text, an impossible date. I place it outside the anonymous namespace, so whether a header should declare it for tests still needs a look.

Tests should pin the state priority when several words meet in one value, and "expired" alone. For keys: "Domain Status", "state", "Domain state", "flags", "paid-till", "Valid Until", "Renewal Date" and "Registrar Registration Expiration Date" as RegistrarExpiry. "Registrant State/Province" must stay None. For dates: plain, with "T00:00:00Z", with a trailing digit after the day, and an impossible day falling back to the expressions.